The tests for the SSE decoder do not match the project's formatting style. A few table entries in the field-and-dispatch test run past the column limit. The expectation in the chunk-boundary emoji test is wrapped awkwardly. The table of body pieces used by the generated-body test is aligned with uneven column widths. Because of this, a formatter run or a format check over the tests flags this file. The file should be brought into the formatter's canonical layout so format checks pass and real edits stay easy to review. Test behaviour must not change.

The test file holds a table of named cases in `LinesFieldsAndDispatch`. Each case is a description, an input stream and the expected events. Two entries, "id, retry and unknown fields ignored" and "several events in order", keep the description and the input on one line, which goes over the column limit. The `CharacterCutByAChunkBoundaryComesWholeWithTheNextChunk` test builds a vector of two chunks that split a four-byte emoji after its third byte. The `EXPECT_EQ` that checks it has a first argument too long for its line. The `pieces` vector in `generated_body` is laid out in seven columns, but the padding does not follow the formatter's column alignment, so the formatter rewrites it every time.

I'll make the layout whatever the formatter produces. For the long table entries that means putting the input string on its own line under the description, keeping the expected-events braces where they are. For the `EXPECT_EQ`, I break right after the macro's opening parenthesis and indent both arguments, so the `decode(...)` call fits without being split inside. For `pieces`, I keep the seven-per-row grouping and re-pad each column to the width of its widest entry. I could reorder or regroup the pieces by hand to make the table look neater, but that would leave the formatter's output and mine out of step again. It would also change the order of `pieces`, which the generator indexes with `pick(rng)`.

That ordering is the main point to watch. The seeded `std::mt19937` picks pieces by position, so the entries must keep exactly the same order and contents: "data: " through ":". Any shuffle would change every generated body and quietly change what the randomized test covers. The same care applies to the string literals in the table cases, including the escaped CR, LF and the emoji bytes. Only whitespace between tokens may change. The multi-byte entries like "日本" and "😀" affect how the columns line up visually, but they must not be touched.

Nothing outside this file needs to change for the formatting itself, though the formatter config probably deserves a quick look to confirm the column limit I'm targeting. No new test is needed. The existing cases, the chunk-split emoji check and the generated-body comparison should all pass unchanged, and a format check over the file should report nothing to fix.